The test sources and the CLI code are formatted inconsistently. Many lines run far past the width the rest of the code keeps to. Access specifiers sit at column zero. Short function bodies and switch cases are squeezed onto single lines, and using-declarations follow no fixed order. This makes diffs noisy and lines hard to read side by side. Every time someone runs the formatter, unrelated lines change. I want these files brought into line with the project's formatting rules so that running the formatter again changes nothing. Behaviour and test expectations must stay exactly as they are.

In this handset CLI test file, several lines are much longer than the surrounding code. Examples are the one-line `Run` helper that builds the `--port … handset` argument list, the `ElementsAre` expectation listing four `WRITE` lines, and the expected error message for the unstorable Ω character. The `cases` table in `IpeiCheck` packs two entries per line with hand-placed spacing. `protected:` starts at column zero, and `using ::testing::ElementsAre` comes before the `tbtest` declarations. None of this is wrong in behaviour. It simply does not match what the formatter produces under the project's settings. Probably the files were written with a wider limit or without running the formatter.

I don't want to hand-tune a few lines. I'll apply the formatter's output wholesale. The settings it implies are:
- a narrower column limit;
- access specifiers indented by two;
- no short functions on one line, which covers free functions like `Hex` as well as inline members like `Run`;
- no short case labels on one line;
- using-declarations sorted, so `tbtest::` comes before `::testing::`.

Hand edits would drift again the next time anyone formats a file. Adopting the tool's layout makes later runs a no-op. The same pass has to cover the other test files: the handset pages fixture, the startup-text and serial-number tests, and the CLI source with `WriteText` and `Transducer`. Otherwise the inconsistency just moves elsewhere.

There are points that need care:
- String literals must not be split or altered. The Ω message stays one literal and only moves to its own continuation line.
- Each hex string inside `ElementsAre` must stay intact and in the same order.
- In the `IpeiCheck` table, each brace-initialized `Case` now gets its own line rather than being bin-packed. That is purely visual and leaves the array contents and iteration order unchanged.
- In the serial-number test, trailing comments such as "manufacturer code 100000" get realigned. Their text must not change.
- Reordering using-declarations inside the anonymous namespace has no semantic effect.
- In `Transducer`, breaking each case label onto its own lines must keep each `break` and `return` with its case, so there is no accidental fall-through.

Since nothing functional changes, no new test is needed. The existing tests are the check. I'll run the full suite and confirm:
- the CLI tests still match exit codes and stderr text byte for byte;
- the simulator write logs still compare equal;
- the IPEI check cases still give "8", "*", "valid" and "not a valid IPEI" as before.

I'll also run the formatter a second time over the touched files and confirm it yields no further changes. That idempotence is the real outcome the task asks for.

Afterwards I should review the result for any place where the formatter's choices hurt readability. A spot like that would call for a local formatting-off region rather than a change to the settings. From what I expect here, none should be necessary.